The test for a save slot that holds no valid save asserts that refusing megabytes of noise finishes within five seconds. That wall-clock limit can fail on a slow or loaded machine even when the behaviour is correct. The test should check only that the slot is refused with its reason and is marked unreadable.

The test SaveFile.ASlotHoldingNoSaveIsRefusedQuicklyAndSaysWhy fills the slot several ways: nothing, a directory, a pipe, and a large buffer of random bytes with occasional newlines. For the noise case it takes a steady_clock timestamp, calls ExpectRefusedIntact expecting a message containing "line 1:", then asserts that less than five seconds have passed. That last check depends on timing. Under sanitizers, valgrind or a busy CI runner it can fail while the refusal itself is correct, and a performance bound does not belong in a correctness test.

I'm dropping the start timestamp and the EXPECT_LT. The name also changes to ASlotHoldingNoSaveIsRefusedAndSaysWhy, so it no longer promises speed. What the test still pins down is unchanged: each bad slot is refused with its message, the game in play is left intact, and GetSlotInfo reports SLOT_UNREADABLE for the noise. The chrono include may no longer be needed if nothing else in the file uses it, which I still need to check. Any filters or docs that refer to the old test name probably need updating too.